The bash completion for tolkconv-batch has no way to offer the source types, target types, datums and grids that the command accepts. A list kept by hand in the script would drift from the program. The program itself should tell the shell the valid values, so that completion offers exactly what a run accepts.

RunBatchCommand switches on the Outcome from BatchCommandLine. For Help and Version it prints text to stdout and returns AllConverted, and for UsageError it writes an error to stderr. Nothing lets the shell ask for values. The datums and grids probably depend on the host configuration found next to the executable, so a fixed list in the completion script cannot be right. I will add an option that is hidden from help and takes the name of a list. Parse returns a new CompletionValues outcome for it, and the run prints the values one per line. The Outcome enum needs the new value next to the existing ones. I pass applicationDirPath with a trailing "/" as the folder, in the same form the host config lookup uses. The output is plain text, so I use fputs instead of a format string. An unknown list name should print nothing and still return AllConverted, so the shell simply gets no candidates.

The test should check that every value offered for source-types, target-types, datums and grids passes UnknownTypeMessage and UnknownReferenceMessage against HostConfigFor of the same folder. It should also check that each list has a reasonable size and that an unknown list name gives an empty result.